The procedurally built meshes do not close up cleanly. On a surface that wraps around, such as a sphere, the first and last columns should land on the same place, and a whole row at a pole should collapse to one point. Today they miss by a rounding error, so those points count as different. On the lumpy rock they also miss by far more than rounding at the poles, which leaves an open, ragged top and bottom. Seams and poles should come out with exactly coincident points, as a modeller's duplicated vertices would, so the generated geometry behaves like hand-made data.

AddPatch samples the surface on a (columns+1) by (rows+1) grid and pushes each point straight into mesh_.Points and into a local points vector. It then builds indices and uses the same lambda, which compares two stored positions, probably for exact equality, to tell when corners coincide. With sine and cosine, s=0 and s=1 give nearly the same point but not bit-identical ones. At t=0 or t=1, every column gives nearly the pole but not exactly. So the same check misses seams and poles that are really shared, and anything that relies on shared positions treats them as distinct.

My plan is to split sampling from emitting. First I fill points for the whole grid. Then, for each row, I snap the last column onto the first when they are near, and if every point in the row is near the first one, I treat the row as a pole and copy the first point across it. Only after that do I push the points. The texture coordinates are computed from column and row directly, so UVs still run across the full 0..1 range times the scales, and the seam keeps its distinct u values. I define near as a squared distance below 1e-8, which is tight enough not to merge real neighbours on these patch sizes. I could round inside Spherical instead, but that fixes only one helper, and any surface passed in would still have the same trouble. Snapping in the builder covers them all. I also pull the row stride into one constant and reuse it in index.

The lumpy rock needs its own fix. Its second lump term, 0.12·sin(2·latitude+1)·cos(2·longitude+0.5), does not vanish at the poles, so the radius there changes with longitude and the pole row fans out by a real amount, which snapping must not hide. If I multiply that term by cos(latitude), the term goes to zero at the poles, in the same way the first lump term already does. After that, only rounding is left, and the snap handles it.

A test should check that, for the spheres and the rock, the last column of each row equals the first exactly, and that the first and last rows are each one repeated point. It should also check that interior rows are not collapsed. Generated-data determinism tests should still pass, since this is all deterministic.